Importing an uncompressed tileset picture can overwrite another tileset's tiles. When part 1's raw tiles lie directly before another tileset's data, an in-place write runs into that data. The import has to stop raw tile data where any other tileset's data begins, so other tilesets stay intact.

A tileset header gives no size for raw tiles, so rawPlaceSize guesses where they end. Today it takes the smallest of three limits: the part's capacity, the end of the file, and the first table of the open tilesets (plan.reliedOn) lying after the tiles. It ignores every other tileset in the game's table. If part 1's tiles are moved so that part 2's tiles follow them, a picture that changes tile 64 is judged to fit in place and writes over part 2's tile 0. To fix this I also limit the size by every start offset of every tileset in the profile's table. That means each header offset, plus each ROM pointer at +4 to +20 of the header. Only starts strictly after the offset shorten the size.

That requires planTileImport to take the GameProfile. Every caller has to be updated: the block editor form, the benchmark and the tests. A test should move both parts' raw tiles next to each other and edit tile 64. It should then check that the import is refused in place with "nicht frei", and that an import with no place throws and leaves the image unchanged. An import to a chosen place should leave both old runs untouched and repoint part 1.